When a text game is started on a world that is missing a data file, or where a data file is a folder or cannot be read, the player sees only the game's own short German message and exit status 1. Nothing says which folder the game looked in or how to find out what else is missing. After that message, the game should also print the missing file's path, the full folder searched (the current one or the one given as argument), and a suggested abenteuer-check command for that folder.

Right now `play` builds a `TextGameIo` inline and passes it to `play_text_game`. When a `MissingFile` is thrown there, only its message, converted with `charset.to_terminal`, goes to stderr. The exception holds only the message and not the path, so the front end cannot name the file. I'm giving `MissingFile` the path and `TextGameIo` an optional `after_missing` callback. If the callback is unset, the game core prints exactly what it prints today. The core strips a leading "./" so the hint reads "data/npc.dat". The folder lookup and the checker's name stay in this front-end file, which is where the terminal and charset handling already live. To set the callback I have to build `io` as a named variable instead of a temporary.

The folder comes from `std::filesystem::current_path`, using the error_code overload so a failure falls back to ".". The world is probably reached by changing into the given directory, so the current path gives the canonical folder whether or not an argument was passed. The folder can contain arbitrary bytes, so it goes through `shown_argument`, while the German text goes through `to_terminal`. The test should pin the exact hint with the canonical world path. It should check both a run from inside the world and one started from "/" with the world given as the argument, so that both print the same folder.